The MFC-style button mishandles bitmaps that carry transparency. Clear areas should behave as they would in an MFC bitmap, which has no alpha: idle, they show the face colour through the bitwise AND; pressed, they show plain white, since the bitmap is copied. Today the alpha channel leaks through, so the button looks wrong.

Right now SetBitmap is inline in the header and just stores the QImage and calls update(). The idle look ANDs the bitmap over the face, and the pressed look copies it. A transparent ARGB pixel is stored as zero, so the AND probably turns it black, or the alpha blends with whatever sits underneath, rather than leaving the face colour. MFC bitmaps have no alpha, so I flatten the image when it is set. I make a Format_RGB32 image of the same size, fill it white, and draw the source onto it. White is the identity for AND, so clear parts keep the face colour when idle and come out white when pressed. Flattening once on set is cheaper than handling alpha on every paint. A null image still means no bitmap.

The body moves to the .cpp, which needs QPainter there, and the header comment explains the white. The test uses a 4×2 bitmap, red on the left half and clear on the right, on a 40×20 button. Idle, it checks 0xDC0000 at the red side and 0xDCDCDC at the clear side. Pressed, it checks 0xFF0000 and 0xFFFFFF.